When a month's file cannot be written, the error dialog only says it failed to write the file, and gives no cause. The user can't tell whether the disk is full, permission is denied, or something else is wrong. The message should also give the system's reason, so they can fix it.

Today yearMessage turns Status::CannotWrite into a plain "Nepodařilo se zapsat do souboru '%1'" with the file name, and nothing more. The writing side now records why it failed: passesWriteTest fills a reason from writeFailure(errno), notAPlaceToWrite or the QFile error string. The result seems to carry that reason as result.detail, so the message only has to use it. I keep the existing sentence unchanged so that every such message begins with the same words. The reason goes after it, following ": ", with a closing full stop.

The edge case is an empty or whitespace-only detail, for example from a path that sets no reason. There I leave the message exactly as it is now and add no dangling colon, so I check detail.trimmed(). Tests should check both cases: a failure with a reason, such as a full small disk or a read-only file, shows the base text plus ": reason.", and one without a reason shows only the base text.